When the launcher reaches the runtime server through a shared caching proxy such as squid with its default settings, a second user can still be told about the old runtime version for hours after a new one is published. The version file carries only a Last-Modified date, so the cache keeps serving its stored copy without asking the server. Users behind such a cache should see a newly published runtime version at once. Downloading the runtime through a proxy that requires a username and password in http_proxy should also work on the first attempt, without going around the proxy.

The online runtime tests already cover downloading and starting the sample application, but nothing exercises a cache between the launcher and the server. The case I care about is the common one: squid with its stock configuration in front, and a version file that carries only Last-Modified. With that header alone squid treats the file as fresh for a fifth of its age. For a file published two days ago, that keeps the old copy in service for hours after the next runtime goes up, unless the request asks the cache to check with the server first. The launcher has to behave that way, and a test should show it does.

I want the test to look like real use. I serve runtime 5 and also place a signed archive for runtime 6 in the same folder. Then I age every file two days back, so squid's heuristic freshness applies. For that I'm adding a small `backdateFiles` helper next to the other end-to-end helpers. It sets both timestamps with `utimensat` on each entry directly in the folder, and it records a failure per file rather than stopping. One installer is built once and run for two users in separate boxes. Both runs go through squid via `http_proxy`, with `no_proxy` and `NO_PROXY` emptied so loopback traffic isn't exempted. After the first run I check that runtime 5 got installed. I also check two things in the server's recorded headers: the version request carried the Tessaron User-Agent, and a request came through squid, which I spot by its `Via` line. That `Via` check matters. Without it, a run that quietly bypassed the proxy would pass for the wrong reason. The exact `Via` name depends on how the squid wrapper configures the proxy, so that still needs a look. Then I rewrite the version file to 6 and run the second user. That user must end up with runtime 6. On failure I print the output and squid's access log, so a stale hit is easy to tell from a miss.

squid may not be installed on every machine, so the test skips when it's missing. If squid is present but fails to start, that's a real failure and the test asserts on it, not a skip. Whether the launcher already sends the right revalidation header, or needs a change of its own, is something I still have to confirm against the download code.

The second test covers a proxy that asks for a password. I start tinyproxy with user `tess` and password `s3cret`. The launcher gets them percent-encoded in `http_proxy` as `te%73s:s%33cret`, which pins down that it decodes the userinfo before building the proxy credentials. The runtime has to install, and the output must not contain "Retrying". A retry there would mean the first authenticated attempt failed and the launcher fell back to going around the proxy. For both the version file and the archive, I find the request's line in the server log and require a `Via` header on that line itself, not just somewhere in the log. When tinyproxy isn't available or doesn't start, this test skips.

The squid helper needs the same plumbing the tinyproxy one has now: picking an unused loopback port, and waiting until the child listens or dies. Rather than copy `unusedLoopbackPort` and `waitListening`, I'm moving them into a shared loopback header. Both proxy wrappers include it, and the tinyproxy header drops its own copies and the socket includes they needed.

Both tests hinge on what the server actually saw, not only on the install's result.